The DTU simulator builds and reads every link packet by hand: it writes device numbers and type bytes at fixed offsets, keeps the DTU configuration as a raw byte block addressed by offsets, and pokes the signal level into the state answer by index. This repeats layout knowledge that the manager side already holds, so the two can drift apart without any test noticing. The simulator should speak the protocol through the same packet handling the application uses. Its wire behaviour, and the bytes it sends and accepts, should stay as they are today.

Today DtuSim knows the link format by heart. `logon` and `answer` each allocate `LINK_HEADER_SIZE` bytes, call `putDevNo` and set `TYPE_OFFSET`, and `sendData` does the same only when `withHeader` is set. `OnReceive` checks the length, runs `headerDevNo`, and slices `body` and `bodyLen` by hand. The configuration lives in a raw `cfg_` array filled through `putU32`/`putU16` at `CFG_BAUD` and `CFG_MAXLEN` and `strncpy` at `CFG_HOST`, plus a filler loop from byte 58. The state answer is a zeroed `DTU_STATE_SIZE` buffer with the RSSI written at index 71. The relay connect message is read with `bodyLen >= 6` and `SetFromWire(body)`. All of this repeats layout that the application's protocol code owns, so the simulator cannot catch a mistake in that code, and it can quietly disagree with it.

The fix is to route everything through the shared encode and parse helpers in the link protocol header. Outgoing packets come from `encodeLinkPacket`. Incoming ones go through `parseLinkPacket`, which must return a complete result whose `devNo` matches, and I switch on `pkt.type`. The configuration becomes a `DtuConfig` value. GetConfig and `config()` encode it on the way out, and SetConfig accepts a body only when `parseDtuConfig` says it is complete. The state answer comes from `makeDtuState(o_.rssi)`. The relay connect case uses `parseRelayToDtuConnect` on the whole packet and assigns the resulting address to `target_`. The switch then names the shared `RelayToDtuConnect` constant, and the `link/Mgmt.h` include should no longer be needed. I could keep the raw array and only replace the header code, but then the config layout would still be duplicated. Keeping a struct and encoding on demand puts all the offsets in one place.

The edge cases are where behaviour could shift. SetConfig used to accept exactly `DTU_CONFIG_SIZE` bytes. I need to check that `parseDtuConfig` rejects both shorter and longer bodies, or accept that it differs. The filler used to be byte value equal to offset from 58 up to the end. Writing `rest[i] = 58 + i` only reproduces that if `rest` starts at offset 58 and runs to the end, which I must confirm against the struct. The host text used to be `strncpy`'d with room for a terminator, and `setHostText` should keep that truncation. The connect message used to require six body bytes. The new parser decides its own bounds, so I need to look at what it demands. The one-byte hello guard and the `bareIn` path stay as they are. The restart-then-logon check now reads `pkt.type` instead of the raw byte, and that is only reached after a successful parse.

`config()` now encodes into a fresh vector and returns it rather than copying the array. Callers that compare bytes should see the same content if the encoding round-trips exactly.

Elsewhere, the relay simulator is moving to the same parse and encode helpers. The bridge tests now build requests with `encodeLinkPacket` and address DTUs by list sequence rather than by pointer. Those changes belong with this one, since they all rely on the same protocol API.

Tests should pin down the following. A GetState answer is still 72 bytes with the RSSI at index 71. GetConfig returns the baud, host, max length and filler in the old positions. A SetConfig of the right size is acknowledged with 1 and read back unchanged, while a wrong-sized one gets 0 and leaves the config alone. A relay connect redirects the logon to the manager's address. A packet for another device number is ignored.